A frameless expression can store a set-word's value and then hit a later step whose values need frames. When that happens the general path evaluates the whole expression again, so the store runs twice, and anything after it runs against a value that has already changed. This happens, for example, when a parenthesised set-word is an operator's operand, or when one set-word's value is another. The fast path should only do work it never has to redo: a frameless run may store only as its final step.

Today the compiler marks a set-word pure when its value is pure and its word is bound. A paren is pure when it holds one pure statement that runs to the block's tail. An operator is pure when it has a fast op and its right operand is pure. None of these checks asks whether a store happened earlier in the run. So `(x: 1) + y`, or `a: b: ...` followed by a failing step, can write a slot and then return false to the general path, which starts the expression again from the top.

I could have the runtime record old slot values and undo them on fallback, but that costs something on every store. It is simpler to keep such shapes out of the frameless path at compile time. I add a `stores` flag to Expr. A set-word always stores, and it is pure only if its value is pure and does not store itself. A paren passes the flag on from its single statement. Each Infix gets a `frameless` bit that requires a fast op and a right operand that is pure and stores nothing, and the runtime probably has to test that bit instead of `fast && right->pure`; that still needs checking. A term that stores also stops being pure if operators follow it or `op_guard` is set. The exception is a SetWord, because it looks ahead before it stores, as the general path does. Chains like `a: b: 1` therefore lose the fast path, which I accept.

The room check also needs another look. `kMaxDepth` moves into the shared header so that `kRoomFrames` and `kRoomCells` can scale with nesting depth. The new `quiet_store_stands` guard checks that a store does not move callable stamps. Tests should show that a set-word inside an operand or a paren, followed by a step that falls back, stores exactly once, and that near the stack ends overflow is still raised with the general path's `where` and `near`.